The same profile-resolution call, which takes the profile, server, timeout and no token override, is copied into `session`, `runStatus` and `runAuth`. Each copy has to be kept in step by hand. I want one shared way to get a command's profile session without resolving `--workspace`, so these three paths cannot drift apart.

Today `session`, `runStatus` and `runAuth` each call `profiles.resolve` with `command.option("profile")`, `command.option("server")`, `std::nullopt` and `command.timeout`. After that they differ. `session` goes on to resolve a `--workspace` selector against the platform. Status and auth deliberately skip that step, because resolving the selector would list workspaces with a token they do not want to send. If one copy gains an argument, say a new override, the others silently keep the old behaviour.

I'll add a private `profileSession(command)` to `CliApplication` that does only that resolve call. I'll declare it in the header with a comment saying `--workspace` is not resolved because that would need the platform. Then I'll use it from all three places. `session` still layers workspace resolution on top, so its behaviour is unchanged. The change is purely a refactor. Existing tests for status, auth login and workspace-selecting commands should keep passing. A useful check is that status and auth with `--workspace` still make no workspace-listing call.